The XML serializer's Write is one long function. Several closures share its locals: the line, buffer, escaper, open-element stack, indent settings, depth counter and typed markup. That makes it hard to read and to keep in step with the other writers. The node-list writer repeats the same handling of short numbers and of values whose rendering may print a report.

I want that logic shared and the walk's state kept in one place, with output byte-for-byte unchanged. The narrow-text header also needs to come from its new location under `base/`.

Today `GenAttrXMLSerializer::Write` builds a `LineOutput`, takes its `TextBuffer`, and wraps it in an `EscapedText`. It keeps an `OpenElements` stack, copies the two indent settings, asks `FixedIsPrintfs()` once, makes a `DepthCounter` over `mDepth` and optionally a `TypedMarkup`. Four lambdas capture all of that by reference, and two of them are handed to `WalkSubtree`. The enter lambda does three jobs. It chooses between a container, a node with children (value as an attribute) and a leaf (value as content). At level 0 it writes the stylesheet and time-stamp elements, reading `mpCSSStylesheet`, `mTimeStamp` and `GetDateAndTime()` straight from the serializer.

`WriteValue` handles numbers itself. It reserves `kShortNumberRoom` in the buffer, tries `WriteShortNumber`, then truncates either to the end or back to the room. For other non-string values it calls `line.Emit()` when `ValueMayReport` says so, then renders with `GetValueAsString()`. The node-list writer needs exactly these two steps. So I move them next to `LineOutput` as `AppendShortNumber` and `RenderedValue`, and both writers call them. Then the emit-before-report rule lives in one place. The LineOutput header then pulls in `ValueBuffer.h` and `NumberText.h` itself, and this file no longer includes `ValueBuffer.h` directly.

For the walk I move the state into a class, `DocumentElements`, with public `Enter` and `Leave` and private helpers for the description, the start-tag close and the root head. That matches the shape the node-list writer is taking. I prefer it to a struct of captured locals, because it makes clear which state lives for the whole walk. The class must not know about the serializer. The constructor therefore takes the stream, flags, indents, a reference to the depth int, the root for `TypedMarkup`, and two borrowed texts: the stylesheet and the date-and-time, each null for none. `Write` then only builds the object and passes two thin lambdas to `WalkSubtree`.

One change in behaviour needs a look. `GetDateAndTime()` was called lazily inside the enter of the root. Now it is called before the walk starts. The root is always entered first, so the call count is the same. But the root's own value is rendered before the head is written. If `GetDateAndTime` returned a buffer that `GetValueAsString` could overwrite, the stamp would be corrupted. I need to check where that text lives. `RenderedValue` is documented as valid only until the next rendering on the thread, so the same question applies to it. Here its result is consumed at once by `Narrow`, which is fine.

The details must stay as they are. `mFixedIsPrintfs` is still asked once per write. `Leave` indents only when the node has children. The value attribute is followed by `EndLine` before the description. `Enter` always returns true, so children are never skipped. Beyond these files, the include for `NarrowText.h` moves from `text/` to `base/` here and in the other users. Its own source and `LibraryState`/`Transcode` follow the move.

Tests should show the XML is unchanged for these cases:
- a container with a description;
- a valued node with children, where the value moves to an attribute;
- a leaf with an Int, Float or Double that takes the short path, and with a value only printf formats;
- Unicode and narrow strings that need escaping;
- typed output on and off;
- a stylesheet and a time stamp on the root.

A value whose rendering reports must still have the earlier line flushed before the report, with flush-each-line on and off.